When a drill finishes, its challenge code only appears on the results panel, so a player has to copy it out by hand to send it. They should be able to press a key to put it on the clipboard and see whether that worked, and why not if it didn't. The code should also be printed to standard output.

Today `results_action` handles only entering and backing out of the results. `drill_after_tick` fills the code through `note_code` and draws the chart, but nothing leaves the panel. I am adding a `copy_code` action, bound to Y, and checking it first in `results_action` so it never falls into the menu handling. It asks the platform to `copy_text` and always shows a notice. The notice reads "code not copied: " plus a reason when the copy fails. I fill that reason in beforehand: "the coach plans each player's own rounds" for coached drills, otherwise "the map is a file". That is probably why there is no code in those cases. A platform that refuses can overwrite it with its own reason. An empty code skips the copy call entirely. I also set `copy_noticed`, so the drawing shows the notice in place of the keys line rather than some other notice.

Printing goes through a new `print_line` on the platform, and happens only when a code exists. The enum, the key binding, the platform defaults, the message loop's output stream and the SDL clipboard all have to change too. Tests with the fake platform should pin down several things. A successful copy should record the code and show "code copied". A failure should show the platform's own reason. An empty code in coach mode should show the coach reason. Finishing a drill should print "challenge code: " followed by the code.